Narrowing UTF-16 text to a code page silently swaps any character the page lacks for the default byte. Afterwards the caller cannot tell a "?" the user typed from one that replaced a lost character. Callers that must not drop characters silently need to learn when a substitution happened.

Today WideCharToMultiByte walks each UTF-16 unit and searches the page's 256-entry table. If no entry matches, or the unit is U+FFFD, it emits defaultChar, and nothing records that this happened. The result alone cannot answer the question, because a real '?' in the input looks the same. Comparing the output against defaultChar would get it wrong, so I have the loop track whether each unit was found and set a flag otherwise. I expose it through an overload that takes a bool* usedDefaultChar and may be given nullptr. The old three-argument form forwards with nullptr, so existing callers keep working. The flag is cleared at entry, even for an unknown code page, where the result stays empty.

The test should check four cases. A clean 1250 round trip leaves the flag false. A typed '?' in 1252 leaves it false. An unmappable Ł under 1252 sets it. U+FFFD sets it even though 1253 otherwise maps. It should also check that code page 437, which presumably has no table, yields an empty string. Callers such as the Qt validator and the key-typing helpers can then reject or skip lost characters.